Today a test program's statement record is always written under the program's own name, with a suffix when it runs on SQL Server. When a ctest entry runs just one test file's cases on one back end, all such runs of the program write to the same record. Each entry needs a record of its own. The program should also be able to run only one named test file's cases. If the requested file has no cases, the run must fail rather than pass with nothing run.

Right now main takes the program name from argv[0] and passes it to writeStatementRecord. That function adds ".sqlserver" itself when sqlServerRun() is true. Both the child-process path and the normal path write under that one name. So two ctest entries built from one binary, each covering a different file's cases, would overwrite each other's JSON. I'll let the ctest entry supply the record name through a KF_TEST_ENTRY environment variable. When it is unset, I fall back to the program name plus the SQL Server suffix. That means the suffix logic moves out of writeStatementRecord and into the caller. writeStatementRecord then just appends ".json" to whatever name it is given. This has to happen before InitGoogleTest, so the name is fixed for both the child and the parent paths.

For selecting a file, I read a test-file argument from argv after the child check and ask selectTestFile to narrow the run. If that fails, I exit with 1 before running anything. After RUN_ALL_TESTS, the record is still written, but the exit code is 1 unless ranSelectedFile() confirms the file's cases actually ran. This guards against a misnamed entry passing on zero tests. It probably relies on each test file putting its cases in a namespace of its own, as the binder and connection test files now do. Tests should pin down that the record file name follows the entry variable, and that a file selection matching nothing fails.